The poke window's save and load dialogs open in a folder that only lives for the current session. On first show it is the user files directory, and afterwards it is whatever folder was last picked in this window. That folder is lost when the program restarts, and it is not shared with the rest of the program's remembered folders.

Poke lists should be remembered the same way other file kinds are. Each kind keeps its own last folder in the configuration, so the next run reopens where the user last saved or loaded a poke list.

Today TFormPoke has a member lastFolder. FormShow sets it to UserFilesDir() the first time the window is shown. BtnSavePokeClick and BtnLoadPokeClick pass it to the dialog as the starting path. When a file is chosen, both take everything up to the last '/' as the new lastFolder. Nothing writes it back to the configuration, so it dies with the process. It also duplicates the bookkeeping that the common LastFolders module already does for tapes and the other kinds.

I'll add a PokeList kind to that module. Both buttons will start from StartFolder(FileKind::PokeList) and call NoteFile(FileKind::PokeList, path) once the user picks a file. The note is taken before the list is saved or loaded, so even a failed read or write keeps the folder the user navigated to. The hand-rolled slash parsing goes away.

FormShow no longer needs to seed the folder. I'll keep it clearing firstShow in case something else still reads that flag, though it's probably worth checking whether the flag has any remaining use. The lastFolder member in the header should also go; that needs a look.

The disassembler's listing and area-list dialogs currently start at a literal "..." and get the same treatment with their own kinds. The tape browser's FileDialog takes the kind and folds in the start-folder and note logic.

A test should note a file for every kind, including PokeList, simulate a restart through the saved configuration, and check that each kind returns its own folder and file. It should also check that paths inside the program folder are stored relative to it.